Many survey drawings do not carry heights or point numbers on the points themselves. The height and the number sit in text labels drawn beside each point, so the command-line tool today exports these points without them. Users want the CLI to take heights and point numbers from nearby labels. They should be able to say how close a label must be, which layers and point types to look at, what prefixes and units to strip, and an offset to add to heights. They also want an optional CSV file, written with `--pairs`, listing which label went with which point, so they can check the matches.

Today the command-line run builds one DrawingJob per file and passes reading options to the engine through ApplyReadingOptions. That function covers attribute tags and block contents, but nothing about text labels. CommandLineRun's Finished only reports open failures and errors, and Run ends after the report without writing any side file. The engine's ExtendedOptions is gaining a LabelOptions member, and the options parser is gaining fields for distances, offset, layers, types, prefixes, units and a pairs path. This file has to connect those pieces.

First, in ApplyReadingOptions I copy each optional CLI field into extended.labels, and only when it is set. The defaults in LabelOptions then stay in force: POINT and INSERT as point types, "Z=", "H=" and "+" as prefixes, "m" as the unit. Layer patterns are already checked by the parser's Patterns call. Type names are different, because they are only checked when a LabelJoin is built: SymbolTypes throws KorvelError for a name that is no entity type Korvel converts. I do not want that to come up halfway through a parallel run. So in LoadRunSettings, after applying the options, I build a throwaway LabelJoin and turn its error into a Usage message prefixed with "--label-types". Building the real object once costs little. It also keeps the validation rule in one place rather than copying the type table into the CLI.

For the pairs file, each job needs to know it should collect matches. I set job.labelPairs whenever pairsPath is non-empty. The parser already refuses `--pairs` unless `--heights-from-text` or `--numbers-from-text` is given, so the flag is never set without a join. In Finished I append each outcome.labelPairs row together with the drawing's dxfPath. That keeps pairs from different files apart in one CSV. Each row's path comes from drawings_[index], so the rows are tied to the right file even when jobs finish in any order. The appends themselves arrive in completion order. Whether Finished is serialized by the parallel runner still needs a look before I rely on a plain vector. I expose the vector as a public member so that Run can read it after the run.

In Run I write the CSV with WriteWholeFile and LabelPairsCsv only after PutReport succeeds, and before the exit status is decided for failed or unopened files. That way a run with `--keep-going` still gets its pairs file. A write failure becomes Failure(e.what()) and is not swallowed. When a failed file occurs without `--keep-going`, the run returns early and writes no pairs file, which matches how the report is handled.

Tests should pin down several things. An unknown `--label-types` name is a usage error carrying that prefix. The defaults survive when no label options are given. `--pairs` writes rows for every file, with the right path, including standard input as kStandardInputName. An unwritable pairs path gives a failure status, not silent success.